The question-file checker reports at most one problem per unit. It says nothing about lines containing bytes that are not valid CP932, which the worksheet draws as replacement marks. It should list every problem per unit, including the answer-blank count and the position and bytes of the first bad character on a line, so authors can fix files before learning of errors on a printed sheet.

Today this header declares only the editor's checks, CheckLayoutBlocks and ValidateUnit, and each returns a single optional message. The checker tool stops at the first problem. I want the checker to gather a list of problems per unit. That needs two more queries that belong with the validation code instead of inside the tool. One counts the answer blanks across the question lines by splitting each line on "#" and taking the pieces over two, so it counts pairs. The other finds the first character on a line that is not CP932 and returns its byte offset and its bytes, so the report can name the line and print the bytes in hex.

For the CP932 test I reuse the codec rather than a lookup table of my own. Cp932ToUtf16 turns every byte it cannot decode into U+DC80 plus the byte, so a character is bad when its decoded form holds anything from DC80 to DCFF. That covers stray single bytes as well as lead bytes whose pair has no character. I check the whole line first so that clean lines cost one decode. Then I walk the line by CharLength so the offset always falls on a character boundary. Tests should cover a clean line, which gives none, an undefined single byte, a lead byte paired with an invalid trail byte, and a bad character after a double-byte one, checking its offset.